The department closing entry under the main menu ("Lançamento de Departamentos") still opens through the generic placeholder path. It is not a working screen that prints the department's monthly statement the way the cash-book closing does. We want a real form and printed report for it, and it should look consistent with the cash-book screen. That means the same black, bold, read-only total boxes and the same printer picture on its print button. Both screens should keep matching as either one changes.

The cash-book printing form defines two helpers privately in its anonymous namespace. Caixa_Total locks a TextBox, right-aligns it, removes focus, paints its base black with a file-local Preto, and sets bold text in a given colour. Icone_Impressora draws a 32-pixel printer pixmap with QPainter. The new department screen needs both. Copying them into a second file would let the two screens drift apart, so I am moving them to the shared forms helper module instead. That module already holds shared look helpers such as Fonte_Lista and Pisca_Saldo.

In the shared module, Caixa_Total writes QColor(0, 0, 0) inline instead of depending on a file-local constant. Its header gains the two declarations and an include of QIcon, since Icone_Impressora returns one. The shared .cpp picks up the QPainter include. Here, I delete both functions, the Preto constant and the QPainter include. Branco and Tipos stay because the form still uses them. The existing calls in this form now resolve to the shared declarations. I still need to check that the shared header is already included here. The behaviour should be identical because the function bodies differ only in a parameter name and the inline black in place of Preto.

Alongside this, the line-reading module gains Le_Texto. It reads only day, kind and history, so the department report can keep each row's amount separately. The main menu's Fec_Dep_Click will instantiate the new form. Tests should pin down that the total boxes keep their locked, black, bold appearance, and that the icon still renders at 32×32 in both screens.